The rectangle-fitting and region-building code for detected prints is full of bare numbers: sample counts, minimum point counts, band widths, residual cut-offs, the margin around a print, the smallest tilt worth keeping, and the smallest acceptable print size and aspect. Nothing says what they mean, and the same kinds of thresholds in the neighbouring detection steps are being given names too. Every tuning value here should have a clear name and a short note on its meaning and units, kept in one place. Detection results must stay exactly as they are today.

Today `fitRectangle` picks a sampling step so that about 6000 of the blob's pixels are used. It gives up with fewer than 13 points, and it rejects a fit whose fill is below 0.62 before calling `refineTilt`. `refineTiltFromBoundary` does nothing unless there are more than 40 boundary points. Its band is 0.03 of the shorter side, clamped to between 2.5 and 6 pixels. Each edge is fitted over 0.85 of half its length, and an edge whose angle is not below 0.05 radians is ignored. `fitLine` needs at least 8 points. `trimmedSlope` needs a span of at least 15 pixels, or `minSpan` if that is larger. For its refit it cuts points at twice the residual at the 0.8 rank, with a floor of 1.5. `toRegion` has a local margin of 0.04 inches. It zeroes tilts below 0.0026 radians and rejects regions with a side under 0.5 inches, an area under 0.6, or an aspect over 7.

None of these numbers explain themselves, and the same values are hard to find when tuning. The sibling steps (component labelling, the lid surface, the bed flood) are moving their thresholds into named `constexpr` values with comments at the top of their anonymous namespaces. I want this file to match, so a reader sees every knob, with its units, in one block.

I'll keep them as plain `constexpr` constants in the anonymous namespace. I won't gather them into a parameter struct or make them runtime settings. That would change signatures and invite behaviour drift, and the point here is a pure rename with identical output. The margin local to `toRegion` moves up beside the others as `printMargin`. Related values get one grouped comment, for example the band share, its two clamps, the reach share and the edge-tilt cut. This keeps the block short without repeating the same explanation for each.

I have to keep each comparison exactly as it is. `boundary.size() <= minTiltBoundary` still needs more than 40. `!(std::abs(angle) < maxEdgeTilt)` keeps its NaN-rejecting form. `>= minTilt` keeps a tilt of exactly 0.0026, and `> maxPrintAspect` still accepts an aspect of exactly 7. The constants compared with `size()` should be `std::size_t`, so `minTiltBoundary` and `minLinePoints` don't produce sign-compare warnings. The others stay `double` so the arithmetic is unchanged. One comment inside `fitRectangle` still says "About 6000 samples". That is fine as prose, but I should be careful it doesn't drift from `hullSamples` later.

`fitRectangle` will refer to `minFitPoints` and `minRectFill` in place of 13 and 0.62. Those names have to exist with exactly those values and a type that compares cleanly with `points.size()`. They are probably declared alongside the fitting declarations shared with the other steps, but I need to check where they live before building. `0.001` in the aspect guard only prevents division by zero, so it stays a literal. The `0.5` pixel-centre offset and the quarter and eighth turns are geometry rather than tuning, so they stay as they are.

Tests should pin down that nothing moved. Boundary sets of exactly 40 and 41 points should show no refinement and refinement respectively. A region of aspect exactly 7 should pass and one just over should fail. A tilt of 0.0026 should be kept while a smaller one becomes zero. The margin should still add 0.08 inches to each dimension. Point sets at 7 and 8 points for `fitLine`, and spans just under and at 15 for `trimmedSlope`, should behave as before. An end-to-end detection on existing sample scans should give the same regions, to the last digit, as before the rename.